Flag exercises are listed in the main menu, but starting one does nothing. The menu treats them like multiple-choice exercises and refuses them as "not available yet". Flag exercises should now open their own exercise window when started, just as map exercises do. Only multiple-choice exercises should remain unavailable for now, so users can actually practise flags.

Today CreateWindowFor returns nullptr for both "MULTI" and "FLAGG", so the menu falls into its not-available path for flag exercises. Every other kind gets a TfrmOvningKarta. The flag exercise logic is also stubbed to throw ENotAvailable. Now that a flag window exists, I'll split the condition. "MULTI" keeps returning nullptr. "FLAGG" builds a TfrmOvningFlagga with the same arguments the map window takes (state_, context_, the sound, this, folder_) and stores it in frmOvningFlagga_. I could keep that member and FlagWindow() typed as the base TOvningsformular. But MapWindow already returns the concrete TfrmOvningKarta, and tests or callers probably want flag-specific access, so I'll make both concrete and update the header and its forward declaration to match.

Once the pointer is concrete, the initializer list in FormActivate no longer deduces a single element type. The flag entry therefore needs the same static_cast to TOvningsformular* that the map entry already has. Release is still skipped for windows that are null. The COvningFlagga refusal stubs have to go, because the real exercise now answers for itself. The menu test that expects the failure box should then cover only "MULTI" exercises. A new test should pin down that starting a flag exercise opens a window reachable through FlagWindow() and shows no failure box.